Every entry in a comparison result list owns its relative name as a separate string. A large scan can produce a great many rows, so this probably costs an allocation per row and scatters the names across memory. I want the result rows to keep their names together in the list that holds them, without each row owning a copy. The model, sorting, filtering, type-ahead search, copy-to-clipboard and "open containing folder" must keep behaving exactly as they do now.

Today the model keeps a std::vector<ResultRow> and every ResultRow carries a std::string name. The model reads that field in several places: fullPath joins it with m_root, refilter and findName hand it to NameMatcher, and data() turns it into display text for FilenameColumn. Since names will live in the container that holds the rows, I'll switch the model to that container: setRows takes it by value and moves it into m_rows, and the row's name becomes an accessor, name(), rather than a field. Giving rows an index or a view into shared storage is a natural fit, because the model already refers to rows by std::uint32_t numbers in m_order and m_shown and never needs rows that stand alone.

name() yields a view rather than an owned string. DisplayText seems to want a std::string, so data() builds one explicitly. I still need to check that JoinPath and NameMatcher's contains and startsWith accept a view. In the actions code, containingFolder and fileName move to std::string_view and compare against string_view::npos. A view stays good only while the container is left alone. That holds here, because setRows replaces the rows wholesale and the views are used at once. Comparison's left and right lists, AscendingRows, FillResultList and the tests that build rows all move to ResultRows. Tests should pin down that every column still sorts the same rows the same way, and that the filesystem-root joins are unchanged.